Today the check report prints its findings in the order the checks happen to run. Findings about one file end up scattered among findings about other files, and a file's lines come out of order. Findings that name a line of the export, for example, can come before or after notes about the whole file. I want the findings grouped file by file, with the files in the order they were first named. Within each file they should be sorted by line. That makes the report easy to follow against the files.

Right now `Report::add` formats each finding as "file:line:column: severity: text" and appends it straight onto one string, `findings_`. `print` then copies that string out as it is. Once a finding is appended, there is no way to reorder it. To sort, I have to keep the findings apart. Each one needs its formatted text plus a sort key: the file's rank and the line. For the rank I keep a list of files in the order they first reach `add` and use the index of each. I don't sort by file name. The rewritten header comment will promise the order in which files were first named, and the control file, export and output probably deserve that order rather than an alphabetical one. A linear search through that list is fine, because a report names only a handful of files.

In `print` I sort a copy with `std::stable_sort`, keyed on rank and then line. It has to be stable so that findings on the same line keep the order they were found in. That includes the whole-file findings, which use line 0. Because 0 is the lowest line, those findings lead their file's group, ahead of any numbered lines. Sorting a copy keeps `print` const. The warning and error counts and the summary section stay as they are. The header also needs the new member types and its comment rewritten, and this file needs `<algorithm>`. A test should add findings for two files, interleaved and with their lines out of order. It should include a line-0 finding and two findings on the same line. Then it should check the printed order.